The windows that ask for a date each build their own date field and check it their own way. Form3 and Form19 use a masked line edit and repeat the same "is it empty, split it into day, month and year" code, while Form9 uses a calendar date picker that behaves differently again. The date check also accepts a day of "00", so a date such as 00/01/2010 gets through. Every date field should look and act the same, with a calendar only where one is wanted. Typed text should be judged by one shared rule, and a date that cannot exist should always be refused with the usual date error.

Right now `Form3` builds each date field as a `QLineEdit` with the input mask "99/99/9999;_" and a maximum length of 10, then calls `CursoreAllInizio` on `dal` and `al`. `controllaCampo` compares `displayText()` with the `MascheraVuota` constant "__/__/____" to spot an empty field. It then cuts the month out in one of two ways, depending on whether character 2 is a slash, and passes the three pieces to `ControllaData` along with a throwaway `esito`. `Form19::EseguiChiusura` repeats the same steps with its own literal. Form9 uses `QDateEdit` pickers and has to reach inside them for the inner line edit. This duplication is why the windows drift apart. Separately, the tests show that day "00" is accepted today, which is wrong.

Rather than patch each window, I want one date widget that knows its mask, knows when it is empty and returns its text, with an option to add a calendar for Form9. Next to it I want one function that takes the whole typed text and decides whether it is a real date. `controllaCampo` then shrinks to an emptiness check plus a call to that function, and it takes the new widget type in place of `QLineEdit`. `Form19` changes the same way. Placing the cursor at the start probably belongs inside the widget, so the `CursoreAllInizio` calls can go. Form9's day-first focus handling becomes a plain deselect and cursor-to-zero, guarded by whether the calendar is open.

Edge cases for the shared check include a fully empty mask, a partly typed field such as "15/__/2024" or "1_/03/2024", an empty string, text with no slashes such as "29022024", leap days in 2023, 2024 and 2100, and day "00". The tests should pin each of these down. A good date must raise no message, and a bad one must raise exactly one message, the date-error text. The existing `ControllaData` expectations also need updating so that day 0 is refused.